Text sprites are still a placeholder: the class has no fields of its own, so a skin node of type "class vek::TextSprite" cannot say which font, text, alignment, brilliance or font scale to use, and no label text can be laid out. I want a real text sprite that reads these from its skin node. The existing sprite reader tests must keep passing against it.

Today TextSprite is an empty subclass of Sprite in the sprite header, registered with a plain add_base call. Because it has no fields, the test skin's "label" node can carry anything beyond the Sprite keys. The SpriteReaders fixture relies on that: the label node has "halign middle", and AlignmentsAndSampleHandlesReadFromKeys reads that halign to check that an unknown alignment raises EnumValueInterpretationNotFound and leaves the earlier value, align_bottom, in place. Once the text sprite becomes real and probably reads its own halign, font, text, brilliance and font_scale, that label node would fail to load. "middle" is not a valid alignment, and the node lacks the new keys.

So in this test I give the label node a valid "halign center" plus the keys the text sprite needs: an empty font, some text, brilliance 0 and font_scale "(1, 1)". I move the bad value to a separate "bad_align middle" key. The test still reads "valign" as align_bottom, and the error case now reads "bad_align". It must still throw and leave align unchanged, so the enum-error coverage survives without breaking the node. The fixture also needs the new text sprite header included. I would rather not weaken the check by dropping it.